A task imported from another program's iCalendar file loses everything the program does not map, such as custom properties, time zones and overridden instances. On the next export that data is gone. The imported item should stay with the task, so that later exports can write it back faithfully and nothing is lost in the round trip.

TTaskInfo is gaining a QByteArray ICalendar field that holds the VCALENDAR an imported task came from. The store saves it as a "taskical" child and reads it back in ReadTask. The export can then write that item back as it was. The operator== here compares every field of TTaskInfo, ending with Uid and RepeatRule. If I leave it alone, two tasks that differ only in their stored item compare equal. Tests that check a round trip through the store or through import would then pass without proving the item survived. Code that uses equality to decide whether anything changed could also miss a change. So I add a.ICalendar == b.ICalendar to the conjunction. The alternative is a separate comparison at each call site, which would be easy to forget and would split the definition of equality.

The comparison is byte for byte on the QByteArray. That is what I want, because the item is kept as it was read, apart from line ends that an XML reader turns into line feeds. The import test has to cope with that. It checks that the kept item starts with BEGIN:VCALENDAR and holds the task's UID, then copies the item into the expected task before comparing. The store test should check that the item is saved, and that a record without one, such as UpdateTask or SetTaskState, keeps the stored item. It should also check that GetTask and GetTaskList read the item back the same.